The command-line export can now spread a batch over several office engines with `--jobs`, but nothing checks that this behaves like a single-engine run. The finished run should be indistinguishable from `--jobs 1`: same PDFs with the same pages and text, same messages in the same order, same exit status. When two workbooks would produce the same PDF name, the one earlier in the list should keep it, even if it finishes later. An engine that dies should cost only its own workbook. `--jobs 0` or a non-number should be refused before any engine starts.

The command-line tests cover three things today. RefusesBadInputBeforeAnyEngineStarts checks usage errors against their message text. RunsAtOnceKeepTheirOwnPdfs starts two separate processes with `--mode each` into two folders and expects both to have made the same set of PDFs. Other tests cover export, naming and help. None of them passes `--jobs`, so every existing run goes through one engine. A batch spread over engines can go wrong in ways a single engine never shows: results arriving out of list order, name claims racing each other, and a crash in one worker taking down the whole run.

For usage, I am adding two cases to the existing table, `--jobs 0` and `--jobs two`. Both should end on "--jobs needs a number of engines", like the other argument errors. I am also passing `--jobs 2` in RunsAtOnceKeepTheirOwnPdfs, so the two concurrent processes each run two engines. That exercises separate runs and separate engines in one go, without a new test.

The central check is equivalence, and I would rather compare whole outcomes than spot-check single files. A small helper maps each PDF in a folder to its page count plus extracted text. The batch mixes failing workbooks (password, truncated, zero bytes, nothing to print) with good ones. A long workbook goes first so the engines finish out of order. For `--mode all` and `--mode each`, I run `--jobs 1` and `--jobs 2` and require the following:
- the same exit code, and that code is 1;
- byte-identical standard error once the output folder is replaced by a placeholder, which pins the order of messages to list order rather than finishing order;
- one "Processing: " line per workbook;
- at least three errors;
- identical folder contents.

Name collisions need their own test. With two engines the short second workbook finishes first, yet the first in list order must keep the name. I cover the same base name in two folders, the same base name in one folder, and `--naming sheet` with repeating sheet names, each under both job counts. A stale PDF placed in the output beforehand must still be replaced. Exactly one error should appear: it starts with the second workbook's path, mentions the first, and suggests "--naming both or --beside". The kept PDF should have more than ten pages, meaning it is the long workbook's.

The crash test is Linux-specific and I accept that. I find the engines by walking /proc for soffice.bin processes whose grandparent is the command process, polling until two appear. I wait a moment so both are busy with a long workbook, then SIGKILL one. The run should end with exit 1 and a single error naming one of the long workbooks. That workbook's PDF should be missing, and the other four PDFs should be present.

Some production code probably needs a look for this to pass. When an engine ends while its workbook waits for a name, that pending claim has to be dropped, or later workbooks would wait on it forever. The worker's handling of Ctrl+C should leave the decision to the command line. The pool's waiting loop should not depend on a nested event loop quitting at the right moment.